Refreshing the stage list is too slow on large projects. After a titled save, the list of stages is refreshed at every save. Today each refresh throws away every row, builds each one again with a fresh collation sort key, and sorts the whole list from scratch. It also upper-cases every name just to group it by case. At 10,000 to 100,000 stages this adds up on every save. The rebuild should cost little when the sections are much the same as last time. It must keep the same rows, order and case-insensitive grouping, and the stage combos must keep working with the rebuilt rows.

Today `Zbuduj` moves the old rows aside and resets the collator. It clears `sekcje_` and `grupy_`, then for every section calls `Sledz` and, unless the section is reserved, makes a brand-new row with `NowyWiersz`. That computes its `QCollatorSortKey` again, and then the whole of `wiersze_` is `std::sort`ed. After that it rebuilds `grupy_` by calling `UpperCp1250` on every row's name. The header keeps two parallel maps keyed by upper-cased strings: `sekcje_` (name to its sections) and `grupy_` (name to its rows). `zmienione_` is also a set of upper-cased strings. So every refresh allocates an upper-cased copy per name, several times over, and pays for a key and a full comparison sort even when nothing changed.

I want one map, `grupy_`, from name to a `Grupa` that holds both the sections and the rows of that name. It should be hashed and compared without regard to case by a transparent functor, `BezWielkosci`. The functor hashes with FNV-1a over the CP1250 upper-case table and compares with `SameTextCp1250`, so no upper-cased string is ever built. `zmienione_` uses the same functor, so a `string_view` can look it up. Nearly every group holds one section, so `QVarLengthArray<…, 1>` keeps it inline rather than on the heap.

To reuse rows, each `Wiersz` records `miejsce`, its index in the old list. Each group keeps `dawne`, its rows from before, and a `pokolenie` stamp. When a build first touches a group it bumps the stamp, moves `wiersze` into `dawne` and clears the sections. A row whose exact name is met again is taken from `stare[miejsce]` and keeps its sort key; only `nr` and its look via `Wygladaj` are updated. Such rows land in `naMiejscach` at their old index, already nearly sorted. New names go into `nowe` and are sorted on their own, then merged in. The keys are reused only if the collator's locale is unchanged; otherwise I reset the collator and clear `grupy_`. Groups left untouched by this build must be dropped afterwards.

Edge cases: two sections that differ only in case share a group but are different rows, so the match inside `dawne` is on exact `nazwa`, and a matched entry is nulled so it is not reused. A reserved section still joins its group's sections but gets no row. A change of icon clears `teSame`, so the widgets are rebuilt. The `Widoki` comment should now state that a removal is announced before it is made, and an insertion or a change of type after.

`NumerPoziomu` should use `SameTextCp1250` rather than upper-casing. `Sledz` and `UzgodnijGrupe` take the group or a view. The combo models that read these rows probably need unbinding before the list is destroyed. Tests should pin down that a rebuild gives the same order and rows as a fresh sort, including mixed-case duplicates, reserved names, and a locale change. A benchmark at 100,000 stages would hold the timing aims.